When no usable face is configured, the panes fall back to the system's fixed font. On some systems that font is a variable "Mono" font that carries no spacing entry, so the font system cannot tell it is fixed-pitch. The columns in the panes then drift out of line. The fallback should always give a face that is really fixed-pitch, so that pane text stays aligned.

Today paneFont takes the configured face when usableFace accepts it, which requires QFontDatabase::isFixedPitch. Otherwise it takes QFontDatabase::systemFont(FixedFont) without checking it. It does then call setStyleHint(Monospace) and setFixedPitch(true), but those hints do not change the glyphs' advances. If the system's fixed font is a variable "Mono" family that lacks a spacing entry, QFontInfo on it probably reports it as not fixed-pitch, and that is where the misaligned columns come from. My fix is a small helper in the anonymous namespace. It keeps the system font whenever QFontInfo(system).fixedPitch() is true, so a working setup is left alone. Otherwise it tries a short list of common monospace families through usableFace, then any family in QFontDatabase::families() that isFixedPitch, and as a last resort returns the system font. That way the helper never fails to give some font.

I probe QFontInfo instead of only using the database so that the check looks at the font Qt actually resolves to. The helper needs QStringList, which families() returns. For a test, it is hard to control the installed fonts. At the least, a test could assert that the font from paneFont with an empty or unknown face resolves to a fixedPitch QFontInfo wherever any fixed-pitch family exists.